Each received read is copied into the receive box's own storage, and the traffic log probably keeps a copy too, so the same bytes sit on disk and in memory more than once. Bytes shown as they arrived (hex, and ASCII text) should be stored only once, however long the box keeps receiving.

Today ReceiveView::appendHex and appendLatin1 take only the bytes and hand them to ReceiveText, which copies them into its own pool. The dialog now appends each read once to m_receivedBytes and gets back a Span telling where the read lies there. So I give both view methods an optional pointer to that Span and pass it straight on to ReceiveText. That lets a piece refer to the received pool instead of copying. The pointer defaults to null, so callers that show typed or decoded text keep the copying path unchanged.

The Span must be handed on only when the text really is those stored bytes. For Latin-1 with NULs replaced by '.', the dialog passes null. The doc comment should say the Span marks where these very bytes sit. ReceiveText copies anyway when the sizes differ or the pool has changed. A test should check that hex and plain ASCII read back the same whether referred to or copied. It should also check that NUL-replaced text shows dots.